When typing into a terminal while PRIMARY held no text beforehand, the restore step does not wait for the terminal to fetch the pasted text from PRIMARY. A terminal may take its paste from PRIMARY after Shift+Insert, so it can get nothing. The restore should keep serving PRIMARY for terminals whatever PRIMARY held before.

In Typer::type, once the typing has been done, the restore calls platform.waitForClipboardFetch with fetchBoundMs and a flag that says whether to also wait for a PRIMARY fetch. Today that flag is !savedPrimary.formats.isEmpty(), so it depends on whether PRIMARY held anything before. For a terminal the paste goes through Shift+Insert, and the text is placed in both selections. The terminal may read either one. If PRIMARY was empty beforehand, we skip waiting on PRIMARY even though we just put the typed text there, and the terminal may end up fetching nothing.

The condition that matters is whether the target is a terminal, not whether PRIMARY had content. So I pass terminal instead. The restore guards stay as they are: only selections that held something get restored, and only if we still own them. A selection another application has taken meanwhile is left alone. The test gets a "selected" column and a new row "xterm, nothing selected". With nothing selected, primaryHistory should hold just "typed", and fetchWaits should still read "10000 and primary".